The tiled-bitmap dialog and the form views (star search, object detail, info, heliocentric info) each blit a background tile across their client area. They do it with separate copies of the same loop and separately managed bitmaps, some allocated with raw new and delete. I want one shared way to tile a bitmap block from the origin, so fixes land in one place. It should still draw nothing when there is no bitmap or no tile size, and report that it drew nothing.

Right now CTiledBitmap::Tile checks for a bitmap handle and a positive m_nWidth and m_nHeight. It then selects m_bitmap into a compatible memory DC and BitBlts an m_nWidth by m_nHeight block from 0,0 in a loop until it covers rect's width and height. Last, it restores the previous bitmap by hand. The form views call a free TileFormBackground with their own heap CBitmap, and that does much the same thing, with a tile smaller than the picture. I plan to pull the bitmap, the tile size and that loop into a CBitmapTiles base. CTiledBitmap derives from it, keeping m_palette and its meaning that the tile is the whole bitmap, and its Tile just forwards rect.Width() and rect.Height(). The form views hold a CFormBackground member built from TILE_WIDTH and TILE_HEIGHT, so their destructors become defaulted.

In AttachSection I also swap the hand restore of the previous bitmap for a CSaveDC guard around the memory DC, so the restore can't be missed. The edge cases must keep working. A missing handle or a zero tile size returns FALSE and leaves the target untouched. Because the source block is always taken from 0,0, nothing outside the tile ever shows. Tests should use a picture larger than the tile. They should check that FALSE comes back before a size is set and that the corner pixel repeats at each tile origin. They should also check that a pixel outside the tile never appears.